The project is moving its functions, parameters and members to lower camel case, but this fuzz target still uses the old capitalised spellings for its own parameters and for the store and fuzz-helper calls. Once those calls are renamed elsewhere, the target no longer builds. It should follow the new convention, and its behaviour and checks must stay exactly as they are.

The target takes the last four bytes of the input as a little-endian offset. It writes the rest to Inbox.dbx in the scratch directory and points the store root there. It then reads the message text at that offset and fails if the text is longer than the input or holds a zero byte. The library and helper calls are being renamed across the project to lower camel case: fuzz::ScratchDir, WriteScratchFile, AsText, Broken, SetStoreRootOverride and ReadMessageText. The sibling fuzz targets and the store tests get the same treatment, and this file has to follow or it stops compiling.

I could keep the old names alive through forwarding wrappers, but that leaves two spellings of every call. A plain rename is cleaner. I rename the Data and Size parameters too, so the file matches the others, and I change nothing else. The size < 4 guard, the offset assembly from tail[0..3], the comparison text.size() > size and both failure messages stay word for word. Type names keep their T prefix. A test here only needs the target to build and to run over the existing corpus with the same results. No new check is wanted.